The package inspect command builds its JSON output by hand: it glues strings together, tracks a "first" flag for commas, and calls separate append helpers for each value type. The shared song document is built the same way. I want every JSON document to come from one writer that handles separators and escaping, with the inspect output keeping the same members and meaning.

Right now inspectPackage starts a string with an outer object whose "song" member holds the song document from createSongDocument. It then appends hasTiming and offsetSamples through appendJsonBool and appendJsonInteger. For the stems it loops over contents.stems->tracks and uses a `first` flag to decide whether to write a leading comma before each object. Each track gets family (stored zero-based, written plus one), file, gain, label and streamed, which is true when the track has a streamer. Those append helpers and escapeJson are being removed from the shared song-document code, and createSongDocument becomes writeSongDocument, which writes into a writer passed in. So this caller has to move onto the writer. It cannot keep its own copies of the helpers, because that would leave two serializers that can drift apart.

With the writer, I open the outer object, write the song document as the value of the "song" key, and chain the scalar members. The stems array is opened whether or not contents.stems is null, so a package without stems still gives an empty array. Comma placement now belongs to the writer, so the `first` bookkeeping goes away. I still print text() followed by a newline, flush, and return 0 or 1 based on out.good(). One point needs a look: the old gain formatting used "%f". I should check that the writer's real() gives the same output, or at least output that is still valid. Tests should cover a package with and without stems, labels and file names that need escaping, and the member order and the family number shifted by one.